Tallowick's command-line tool can only export events as an iCalendar file. That format loses things calendar programs don't care about, such as an event's place in the list and its reminder choices, so there is no way to keep a full backup and restore from it. Users need to export a complete backup to a file or to standard output. They also need `import` to bring back the events from that backup that the list no longer has. Import should report what was added, skipped and refused, and refuse a damaged file without changing anything.

Right now the command table in this file accepts only an `ics` value for `export`. The export command already has a branch for a `json` format, but it only answers with a usage error saying --json is not known yet. Import always goes through `EventTransfer::importCalendar`. To fix this I let the export entry take the existing `json` option as a second value alongside `ics`. The export command then picks between the backup writers and the calendar writers, with `-` meaning standard output as it does today. Import should not need a separate flag. It calls an `importFile` entry point that decides by what the file holds, so users run the same `import FILE` for either kind. The help text needs both export forms and the wider meaning of import.

A test should cover the whole cycle. First, export a backup and check that it says it is a tallowick backup with as many events as the list. Check that the stdout copy holds the same events. Then delete one event and import the backup. Exactly one event should come back, in its old position, still yearly, with its reminders pending again, and the others should be reported as skipped. A truncated backup must be refused with exit code 2 and a clear message, and settings must stay the same. Giving both --json and --ics should be a usage error.